The reference server offers any build file whose name is all digits, up to ten characters. That includes names like 0, 0100 or numbers above 32 bits, which the Updater client can never request by that name. Build lists should offer only builds a client can actually ask for.

Today isBuildText accepts any non-empty string of at most ten digits. GetBuildList therefore lists files such as 0.bird, 0100.bird and 4294967296.bird. The client cannot fetch any of these as offered. Build 0 is not a valid request. A number over 2^32-1 does not fit the request. A leading-zero name would be requested as "100", which is different text from the file name. The rule I want is that the file name and the number in a request are the same text. So I require the first character to be a non-zero digit, keep the digit and length checks, and cap the value at UINT32_MAX with stoull. Running stoull after the length and digit checks keeps it from throwing.

Rejecting a leading zero also rules out "0" itself, so no separate zero check is needed. I'd rather reject non-canonical names than normalize them. Normalizing could make two files map to one build. I should probably check whether other callers of isBuildText, such as request parsing, are fine with the stricter rule.

The test copies a real build file under the names 0, 0100, 4294967296, 4294967295 and 12x. It expects only 1200 and 4294967295 in the list, which pins down the upper bound exactly.